The spreadsheet export works out how many rows to write from the results grid's raw row count, and hard-codes three columns in the workbook writer. Each grid should instead report its own column count, and the results sheet should hold exactly the header plus one row per address, so that a change to the grid's layout cannot leave the export out of step.

Today ResultGridExport reports `rows() - 1` sheet rows, or 0 under two rows. It maps sheet row 0 to the header and every later row to grid row `row + 1`, skipping the blank row. That count assumes every row after the blank one is an address, which probably fails if the grid holds any other row. The column count lives only as a private `kColumns` in the writer, separate from where `addResultsHeader` sets the grid's columns. I make `kFirstAddressRow` the guard and base the count on `1 + addressCount(m_grid)`, which needs checking that it counts exactly the address rows. The row mapping keeps its effect, written as `kFirstAddressRow + row - 1`.

For columns, I add a pure virtual `columns()` to ExportGrid, documented as at most 26 (A to Z). ResultGridExport returns the shared `kResultsColumns`, which `addResultsHeader` also uses. The writer then sizes `longest` as a vector and bounds its loops and autofilter by `grid.columns()`. Every test fake must implement `columns()`. Tests should pin that an empty or header-only grid gives the right count, that row N maps to the right address, and that the writer covers exactly the reported columns.